The audio tests have the recording rate written into them as literal 48 kHz frame counts. The CD playback test, for example, uses 24000, 48000, 96000 and 72000 frames for its half-second windows, its track length and its tolerance. If the rate the tests record at ever changes, these checks quietly measure the wrong stretches of sound. The test should express its timings in seconds of the actual sink rate, so it stays correct whatever that rate is.

The CD test records what it hears and then checks a 440 Hz tone at half a second into the first track, a switch to 880 Hz at about 2 s, and the 880 Hz tone after that switch. It does this with raw frame numbers that only mean those times at 48 kHz. These include the offset start + 24000, the one-second window 48000, the expected change at 96000 with a tolerance of 4800, and the later probe at change + 72000 over 24000 frames. Other tests in the project are moving to a shared sink rate constant. I'll assume this file already has, or now takes, a kRate bound to that rate, as the radio and midi tests do. The tracker test also uses kRate, but how it defines it still needs a look.

I'll rewrite each literal as a fraction or multiple of kRate: kRate / 2, kRate, 2.0 * kRate with a tolerance of kRate / 10.0, kRate * 3 / 2 and kRate / 2. That keeps the same 48 kHz values while stating the intended seconds. I write 2.0 * kRate in floating point because EXPECT_NEAR takes doubles. I also write kRate * 3 / 2 rather than 1.5 * kRate, so the offset stays an integer frame count. The amplitude limits of 0.5 ± 0.03 and below 0.01 are independent of rate and stay as they are. A test should still pin down that track one lasts 2 s within 100 ms, and that each tone has its expected strength.